Tests that take a photo in the camera screen just tap the shutter button and assume a shot follows. The end-to-end wall clip test does this. That is fragile. Tests need one shared way to take a shot that reports whether a capture really happened, so failures surface where they occur.

Right now the end-to-end test presents the camera, hides any HUD, and asserts only that `app->window()->tapView(camera->shutterButton())` succeeds. Then it taps `useButton()`. The avatar test in the other suite does the same without even asserting. A tap that lands does not prove the camera captured anything. If capture fails or finishes late, the failure shows up later, at the use button or the upload screen, which is misleading. I want one helper in a shared camera test-support header so every caller shoots the same way and the result is a boolean the test can assert on.

I could wrap shutter-plus-wait inline in each test, but that repeats the logic in every suite. So I'm adding `camtest::shoot(window, camera)` and calling it at both sites. I still need to check that the helper confirms capture and does not just tap, and that it behaves the same for the avatar camera type.